The map canvas reaches straight into the workspace's public fields for the event grid, the brush code and the copy buffers. So nothing guarantees that the session sees those reads consistently. Editor state such as the grid, brush, copied cell, event and image should be held by the session and read only through it, so that the workspace stops being a bag of loose public state.

Today toolValue reads ws_.grid.xo(row, column) in Events mode to pick 'X' or 'O', and ws_.BrushCode otherwise. canColar, canColarEvento and canColarImagem test ws.CopiedCell, ws.CopiedEvent and ws.CopiedImage directly. The form and the tests do the same with EditorFolder, CellSize, BrushImage and the Show* flags. The session object already owns the project and map lifecycle, so this loose state sitting on Workspace is the odd part. I want the canvas to ask ws_.session() for grid(), brushCode(), copiedCell(), copiedEvent() and copiedImage().

The canvas change itself is mechanical: the same conditions, only read through the session's accessors. The semantics must stay the same. An empty copied event still does not count as pasteable, and the Events toggle still flips on 'O'. Other places need the same treatment: the form's paste enabling and start-up brush, the view menu toggles, and the test fixtures, which should now fill buffers via copyCell, copyEvent and copyImage instead of assigning fields. Tests should pin down that the paste entries follow the buffers, including after the project is closed. They should also check that a copied "NULL" event enables Colar Evento while an empty one does not.